Large reports of millions of short lines take far more memory in the window than their text does, because every file row keeps its own copies of its name, label and message. Rows should cost memory in proportion to the report text. The round-trip test should still prove that names never forge extra rows.

Right now `reportSummary` builds a `ReportSummary` straight from the `FolderReport` results. Each folder gets a `FolderRow` holding a `QList<FileRow>`, and each `FileRow` gets its own `oneLine` name, `formatDuration` label and optional message. The round-trip test compares what the reader produces against this calculated summary. Now `FolderRow` is becoming a view: a path and total plus a run of files whose name, label and error are spans into a shared `RowTexts` that holds the report text. A folder built from results has no report text to point into, so `reportSummary` no longer fits that model. I could fake one by writing the text and reading it back, but that would just be the reader again. So I drop the function and its declaration.

The test then has to check each row itself. It should confirm that the folder count matches and that each path equals `oneLine(path)`. Each total should equal `formatDuration(totalSeconds)`, and the file count should match. Each `file(i)` should equal a `FileRow` built from the written name, label and error, and the grand total label should match as well. Any other callers of `reportSummary` still need a look.